When a frame rate or time the user typed is refused, the error message quotes the input as it was typed. Newlines, carriage returns or very long text then spill across lines or flood the terminal. Quoted input should stay on one line and be kept short, so the error stays readable.

The frame-rate and time parsers (parseFrameRate, parseTime) quote the rejected text inside their usage errors, probably verbatim. A value with "\n" or "\r\n" splits the message over several lines. A very long value makes it unwieldy. I want one shared way of quoting user text in these messages: each control character becomes a space, and anything past a fixed length is cut and marked with "...". The same quoting probably belongs in the other usage errors that echo input, such as the runaway-expression messages, which also shorten long text with "...". Those call sites still need a look.

Each control character maps to a single space, not a run collapsed into one, so "1\r\n2" reads "1  2". For the cut, the test takes 100 sevens followed by an "x" and expects exactly 80 sevens and then "...". Tests should fix the newline case for frame rates, the CRLF case for times, and the exact truncation length.